While a flash to the board is in progress, nothing stops the user from choosing Flash to the Board again and starting a second avrdude against the same programmer and chip. The two runs would fight over the port and leave the board half-written. Flash to the Board should be unavailable from the moment a flash starts until it ends. It should become available again however that run ended: the user cancelled it, it failed, or it succeeded. A second flash afterwards should work normally, with its own progress dialog.

Today the firmware-files test only checks which images the programmer question is offered. Its fake prompts always cancel, so no flash ever starts. Nothing pins down what the Flash to the Board action does while a BoardFlasher is busy, so a second trigger could probably launch another avrdude. The prompts interface is also changing underneath this test. chooseProgrammer now takes a mutable ProgrammerList, there is a new askToFixClock question, and tell now carries details as well as text. So the fake has to follow: askToFixClock returns false, tell ignores the details, and it gets an optional answer. The answer stays empty by default, so the existing test still cancels.

I would rather tie the action's enabled state to the flasher's lifetime than refuse a second request inside flashToBoard. A greyed-out menu entry tells the user why nothing happens. Re-enabling it from the flasher's finished signal covers every way a run can end.

The edge cases are the different endings. For a cancel, a fake avrdude answers "readfuse" with a long sleep, so the run is still going when I call cancel(). For a run that ends on its own, I remove that scripted answer and start again. I deliberately don't pin down whether that second run succeeds. The point is only that the action is off while the run lasts and on again after finished.

Running twice in one test does not exercise the real closeProgress, since the fake's closeProgress does nothing. It has to drop its pointer to the progress dialog at once instead of waiting for deleteLater. Otherwise the second run might try to reuse a dialog that is already going away. That change lives in StandardFlashPrompts.

Flashing now remembers its settings. So initTestCase turns on QStandardPaths test mode, which keeps the test from writing into the user's real configuration.

The test should assert:
- the action is enabled before the first flash;
- flashToBoard returns true and the action is disabled right after;
- after cancel, finished arrives within the wait and the action is enabled again;
- the same sequence holds for the second run that ends by itself.